The wallet withdrawal screen and several sibling screens (bank-card management, add-car, change-nickname) each carry the same boilerplate. Every one defines its own private helper that casts `shared_from_this()` to its own type. Every one keeps its own copy of the brand colour `Color::rgb(0, 175, 220)`. Every one hand-writes a weak-capture-then-lock lambda for each button target. The copies drift, and a colour change has to be made in many places. I want these screens to use common pieces instead. Button taps, request callbacks and the brand colour must behave exactly as they do now.

Today `JTWithDrawApplyVC` has a private `self()` that does `std::static_pointer_cast<JTWithDrawApplyVC>(shared_from_this())`. It uses it in `viewDidLoad` to hand weak pointers to the table view as data source and delegate. It also uses it in `textMoney()` for the text-field delegate, and in `loadCard` and `btnSubmitClick` to capture a strong `screen` in request callbacks. The submit button and the cancel/done accessory buttons each get a lambda that captures a `weak_ptr<JTWithDrawApplyVC>`, locks it, and calls a member function. In `makeAccessoryView` the call goes through a pointer-to-member. The file also defines its own `kThemeColor` in an anonymous namespace. The bank-card, add-car and nickname controllers repeat all of this nearly word for word.

The need is deduplication, not a behaviour fix. The project-wide pieces I plan to rely on live outside this file, so I still need to confirm how they behave. The shared theme colour goes in a common theme header, and every screen includes it instead of declaring its own constant. The typed self-pointer becomes a generic `sharedSelf(this)`, with `weakSelf(this)` where a lambda still needs custom logic, as the add-car row cover does. The weak-lock lambda collapses into an `addTarget(event, object, &Class::method)` overload. I prefer these over a shared base-class `self()`: a base-class version would need a template or a cast at each call site anyway. Free helpers deduced from `this` work for any controller without touching the class hierarchy.

The main thing to verify is that the member-function `addTarget` overload keeps the old lifetime semantics. The old lambdas held only a weak reference, so a button never kept its controller alive, and a tap after teardown did nothing. The overload must not store a strong pointer to `*this`, or the subview tree would form a retain cycle with the controller. It should probably resolve the object through `weak_from_this` and skip the call if that has expired. I also need to confirm that it accepts member functions taking no arguments, as `btnSubmitClick`, `GoCancel` and the done action do. The add-car screen passes `clickedBtn`, which takes the button, so the overload probably forwards the sender when the signature asks for it.

`sharedSelf(this)` has to yield the derived type, because `screen` inside the request lambdas calls `JTWithDrawApplyVC` members. It also has to convert to `weak_ptr<TableViewDataSource>`, `weak_ptr<TableViewDelegate>` and `weak_ptr<TextFieldDelegate>` as it does now. It depends on the controller being owned by a `shared_ptr` before `viewDidLoad` or `textMoney()` runs, which is the same precondition `self()` already had. The request callbacks keep capturing a strong `screen`, so the controller stays alive until the response arrives, just as before.

Other changes go with this. The header must drop the `self()` declaration, and the same removal applies in each sibling controller. The shared theme header must define the colour as a `constexpr` equal to `Color::rgb(0, 175, 220)`, so that uses like the add-car screen's `constexpr Color kBlue = kThemeColor` still compile. The local greys and the amount colour stay as file-local constants, since they are specific to this screen. Once the local constant is gone, any use of `kThemeColor` in this file resolves to the shared one.

Tests should check that tapping submit still calls `btnSubmitClick`, and that the accessory "取消" button still calls `GoCancel`. They should check that releasing the controller while its buttons are still alive frees it, and that a later tap is a harmless no-op. They should also check that the theme colour's components are unchanged, and that the table, text-field and request flows still reach the right instance.